When the host stops, it finalises the services one after another. ACE's client logging service can leave a signal handler registered that points at memory its fini has already freed. A Name Server finalised after it then tears down its memory pool, which walks ACE's signal handler table and calls into that freed memory. Stopping has to finalise every service cleanly, whatever an earlier one left behind.

Today, on the normal stop path, main calls close_services() and only afterwards calls forget_service_signal_handlers(). The three --strict early exits call close_services() and never drop the handlers. That covers a dangling handler only if ACE touches it after every service is closed. It does not cover a service whose own fini walks ACE's one signal handler table. The Name Server's memory pool does that, so when the Name Server is finalised after the client logger, it calls into freed memory. Clearing the handlers after the loop therefore comes too late. The table has to be clean while the services are being finalised. I will wrap close_services() in a finalise_services() that drops the service handlers before and after it. All four call sites will use it, so the strict exits get the same protection as a normal stop. This does not clear the table between two services, so a handler freed by one service's fini could still be in place when a later service's fini walks it. Whether that needs a hook between services is a question I still have to look into.

In the test, the configuration should load the Name Server through _make_ACE_Name_Acceptor with "-p 0" ahead of the Client_Logger line. The test runs for every reactor kind, and the probe must still see every service finalised.